A reading of a reader database trusts that Bookmark and content are tables. If a file puts a view under either name, the reading can run a query that never ends. A missing table also only surfaces later, in whatever query trips over it. A reading should instead stop at once with a clear "not a reader database" error that names the table at fault.

Today `ReaderSchema::Probe` only collects the column names of Bookmark and content through `ColumnsOf`. It never asks what those objects are, so a view passes the probe, and the reading's queries then run against it. A recursive view can keep such a query going without end. I want `Probe` to look each name up in `sqlite_master` first, matched with NOCASE as SQLite matches names. It should record the first name whose type is not "table", and that includes a name with no entry at all, since an empty kind is also not "table". It returns early in that case, and the header exposes the name as `NotATable()`. If the schema itself cannot be read, `KindOf` gives nullopt and I skip the check, so the reading's own queries report the real fault rather than a guess.

Doing this check in `Probe` keeps it to one place, ahead of every query. `ReaderConnection` then throws for reading access only. I still need to look at whether the early return, which leaves the column lists empty, matters to write callers. A test should build a database whose Bookmark is an endless view and expect the error to arrive promptly. It should also cover a database that has no content table.